With GCC 12 in a release build, the test helpers that read a rendered HTML fragment and BBCode back into text and per-character colours draw a warning that a value may be used before it is set. The warning is false: the logic is sound. It still clutters the build and can hide real warnings. The helpers should build cleanly under GCC 12 release, with exactly the same behaviour. Text, colours and every fault message ("a colour inside a colour", "a colour ended only to start again" and the rest) should come out as they do now.

Both readers keep "no colour" state in std::optional<ColorRef>. In readFragment, lastClosed holds the colour of a span that ended just before. readBbcode keeps two of them. Its color is the colour tag currently open, and its lastClosed is the colour that a [/color] just closed. A plain character pushes color.value_or(0) and resets lastClosed. Closing a colour copies color into lastClosed and resets color. Opening a colour faults if one is already open, or if it equals lastClosed, and any other opening tag resets lastClosed. GCC 12's flow analysis in an optimised build loses track of the optional's engaged flag through these resets and comparisons, so it reports a possible use before initialisation that cannot happen.

I want to drop the optional rather than silence the warning with a pragma or a compiler flag. A pragma would be GCC-specific noise around test code, and a flag would hide the warning everywhere. ColorRef is a 0x00BBGGRR value, so its top byte is never set for a real colour, probably including anything rgb() returns. That makes 0xFFFFFFFF a safe sentinel. I'll give it a name, kNoColor, with a comment saying why it is not std::optional, so nobody "tidies" it back.

The translation has to keep the semantics exact. value_or(0) becomes a check against kNoColor that yields 0, so uncoloured text still reads as 0 and not as the sentinel. Every reset() becomes an assignment of kNoColor, and "if (color)" becomes color != kNoColor. Copying color into lastClosed on [/color] carries the sentinel across just as copying an empty optional did. The equality check lastClosed == c stays correct, because a real colour built from six hex digits can never equal kNoColor, just as it never equalled an empty optional. The open-span stack in readFragment already uses 0 for "none" and needs no change.

No other code should need to change for this. The existing tests that go through these readers should pass unchanged. That is the real check: identical text, colours and faults, and a clean GCC 12 release build.